BrimlockHost::current() only fills in the executable and resources folders when a QCoreApplication instance exists. It should find the running program's folders from any thread and without depending on the application object. Tools and background work must still locate the installed resources.

Today current() reads QCoreApplication::applicationDirPath() only when QCoreApplication::instance() is non-null. Without an application object, executableDirectory and resourcesDirectory stay empty. That ties host discovery to the app object and to whichever thread may call into it. I want to resolve the running binary itself instead, by canonicalising /proc/self/exe with QFileInfo and taking its absolutePath. The resources folder is still derived as ../share/tessaron and cleaned. If canonicalisation yields an empty string, both fields stay unset, as before. With no remaining use of QCoreApplication in that file, its include can go.

One edge case: canonicalFilePath resolves symlinks, so a program launched through a symlink reports its real folder. That probably matches applicationDirPath on Linux, but it is worth confirming. A test should pin down that executableDirectory equals QCoreApplication::applicationDirPath(), that resourcesDirectory equals the cleaned ../share/tessaron path beside it, and that homeDirectory still equals QDir::homePath().